Some MicroMag FORC files are split wrongly when a curve ends close to the calibration field. The calibration measurement that follows such a curve is not recognised, because the field does not jump to reach it. It then ends up inside a curve instead of being used as a calibration point. The reader should handle these files: each calibration measurement is recognised as one, and every real curve point stays in its curve and in the point count.

Right now a point near `forc.Hcal` counts as a calibration candidate only if the field falls after it and it is "alone". In the middle of a file, "alone" means the field rose from the previous curve point by more than three times the last step. When a curve runs up to roughly HCal, the calibration measurement sits right after it at a normal step, so the test fails and that point is probably read as a curve point. I don't want to loosen the field tolerance or the step factor, because that would also catch ordinary curve points. The moment is the better signal. Once one calibration point has been seen, a later point whose moment lies within 2% of the recorded `Mcal` is almost surely the calibration being measured again. So I will track `seen_calibration` and accept either a jump or such a matching moment.

This creates a new case. The last curve point near HCal may itself pass as a candidate, with the real calibration point right after it. If a second candidate arrives while one is still pending and a curve already exists, the first one belongs at the end of the previous curve. In that case I add the pending `Hcal`/`Mcal` back to `forc.curves.back()` and bump `forc.points`. The very first calibration gets no moment check, since there is nothing to compare against yet. Tests should cover a file where a curve ends near HCal. They should check that the calibration point is not in any curve, that the curve keeps its final point, and that `forc.points` is right. A plain file with jumps should parse exactly as before.